Working out which box a device belongs to (the nearest storage system, or else the first array controller) is duplicated here. It also takes a reference-counted parent at every step without holding the tree's lock. The walk should run once, under the lock, and agree exactly with the shared finder.

Right now scopeIdentifier walks up on its own. It holds each parent in a DevicePtr obtained from pParent(). It returns the first storage system's toString(), and otherwise the first array controller it passed. storageSystemFinder in the core finder does the same walk, so the two copies can drift apart. Neither this copy nor the DevicePtr juggling holds the tree's lock for the whole walk, so a parent could be swapped partway up. The core is gaining scopeDevice, which does the walk over plain parentDevice() pointers for a caller that already holds the lock. I take a DeviceLock on the device and call that. I do this rather than calling storageSystemFinder, which needs a DevicePtr I don't have from a const Device& and would hand back a reference I don't need.

When neither a storage system nor a controller is found, the result must still be an empty string. A device that is itself a storage system must still name itself. The precedence has to stay the same: a storage system above a controller wins over the controller. Tests should cover all three cases, plus a device with no parent.